The start's decoding budget does not count the pictures shown first, such as the logos, because it starts charging only after they are loaded. Data whose pictures each fit within the caps but together exceed the budget can therefore get past the check. The start should stop on such data and name a file.

Today `Game::InitGame` builds the `StartBudget` and installs the load meter on `mRender` only after `NQSplashScreens` is created and the first startup frame has ticked. Anything decoded before that point is never charged. A layered image whose two 4096×4096 sides stay under `kMaxPixels` can still push the start past its budget once a picture such as `loading.png` is added on top, and the check misses it. I will create the budget and meter before the splash screens, so the logos are the first pictures charged. Moving the meter is simpler than charging those early pictures by hand afterwards.

The test adds a case to `DamagedRequiredDataStopsTheStartAndNamesTheFile`. It writes two full-cap sides and a full-cap `loading.png`, and expects the failure to name `nq/data/sides/l.png`, the first of the largest pictures. Three 4096-square decodes are slow under a sanitizer, so I also raise `kMaxSeconds` from 10 to 12. That should keep this case failing on pixels rather than on time.